The line store holds every line as a decoded string, and calendar export, totals, history and CSV import all take that whole string list. We want the store to keep the file's bytes and decode a line only when it is asked for. The consumers should keep working on that without a full decoded copy.

Today the store keeps m_lines as a QStringList next to a per-line LineForm and a separate m_kept list of raw bytes. lines() hands out a const QStringList&, so buildCalendar and calendarUids take a QStringList. So do sumListedRecords, priceMarkOf, deletedRecords and the CsvImport constructors. Now the store is moving to a LineList that keeps the read bytes and decodes on demand, and lines() returns const LineList&. The cheapest way to follow is to change these signatures to const LineList& and include core/files/LineList.h in their headers. Building a QStringList at each call would bring back the full decoded copy we are trying to avoid.

The bodies use size(), value(index) and range-for over QString. So LineList has to offer those, and the range-for has to yield decoded QString values. This header needs the LineList.h include and its two declarations changed. A calendar test should check that UIDs and the output bytes are the same as before for lines read from UTF-8, Windows-1252 and UTF-16 files, including lines the store keeps as raw bytes.